Opening a transcription from the sidebar copies the whole document field map several times: into the open handler, into the open action's coroutine, and into the inline player's playback load. A transcript's rows can be many, so each open does needless heavy copying. The document's data should be shared or read in place instead.

Today loadPlaybackForDoc is a coroutine that takes cloud::FieldMap by value. The copy is needed because the frame must own its data across co_await, but the function reads only two fields, the recording stamp and the recording source path, and it reads them before anything is awaited. If I made it a coroutine that takes a const reference, the reference would dangle once the caller's map goes away during a lookup. So I make loadPlaybackForDoc a plain function that takes a const reference. It reads the uid and the two fields, computes the recording candidates, and hands the converted and source paths by value to a private coroutine, load, which keeps the generation check, the stop, the state updates and the two lookUp calls. With no uid it returns a task that completes at once, as the old co_return did.

Upstream, the sidebar hands over the list's own shared pointer, or an empty map when the item has no data. OpenTranscriptAction::start and a new open overload take a std::shared_ptr<const FieldMap> and keep it alive as a frame parameter. The existing by-value open stays and wraps its map in a shared pointer. Tests that call start need to pass a shared pointer. The test where a second open overtakes the first should still pass, which pins down the generation guard.